When a print job's connection to the CUPS service fails but the service is actually there (it timed out, was cancelled, or refused unencrypted), and the order named no printer, the failure result carries an empty printer. It should name the printer the settings point at, so the user can tell which printer failed. When no service is running at all, the sheet should still be savable as before.

Right now, when connect() returns no connection, CupsJob::run() picks the ending from the flags: Cancelled, then NotAnswering on timedOut_, then NotEncrypted, and otherwise NotRunning. It always pairs that ending with order_.printer. If the order left the printer empty, meaning the default from the settings, the result names nothing. For a service that answered the handshake, or stalled during it, the user can't see which printer the settings aimed at. I'll compute the ending first. Then, only when order_.printer is empty and the ending is not NotRunning, I'll report printerNamedBySettings() in place of the empty name. I'm keeping NotRunning on the empty printer on purpose. With no service at all, nothing failed a named printer, and the caller probably uses the empty name to keep the save-the-sheet path open. That's worth confirming.

printerNamedBySettings() probably already exists for the later paths, but I'll check that it is callable here and safe before a connection exists. Tests should pin down four cases. An empty order that times out reports the settings' printer. NotEncrypted and Cancelled with an empty order do the same. NotRunning with an empty order keeps the name empty. An order with an explicit printer keeps its own name on every failure.